When a parked aircraft is pushed back, the push-back is laid from a fixed recipe rather than from the reports that arrive while it leaves the stand. The tail swing and where it ends often do not match what was reported. The push-back should follow the reported way off the stand, and the aircraft should then taxi on from where that push ends.

At present, lf_parkedLeg decides between pulling out and pushing back with an inline test. It takes the bearing from the stand to the last queued sample relative to the stand heading, rounds that to whole degrees, and checks whether its size is under 90 degrees. lf_pushBackLeg then works down pushbackCountdown, swaps in altPushSample for a clockwise turn, and finally drops into pushed_back with a large pushedBackDistance_nm. None of this uses what was actually reported during the push. I want to keep the reports of the way out on the aircraft (pushReports), start the push-back when the first of them falls due, lay its legs from them, and set off along the rest on the leg that follows.

This header declares the pieces. The forwards test moves into lf_leavesForwards, so lf_parkedLeg and the departure path share one rule. lf_keepPushReport, lf_pushBackWhenDue, lf_pushBackLeg (it moves out of the ground-leg file) and lf_setOffAfterPushBack are the others. The 90-degree test in whole degrees has to stay the same. A test should pin that boundary down, along with the case where pushReports is empty and lf_parkedLeg falls back to samples.back(). Kept reports need a cap, probably the size of the queue.